When a whole volume is scanned, the map always shows the volume's free space and the space the scan did not reach beside the scanned folder. Users who only care about what is on disk lose a lot of the map to these blocks. They want a "Show Free Space" option that can be turned off, so the folder alone fills the map. The choice should be remembered between sessions.

Today setTreeMap takes the layout tree exactly as it is handed over and builds the root state from it. For a volume, that tree is split at its top into the folder, free space and unscanned space. There is no way to leave the last two out. I want the view to hold a showsSpace_ flag, true by default. When it is false and the tree is split at its top, the view walks down the split sides to the first node that has a file node, which is the volume's folder, and roots the map there. An aliasing shared_ptr keeps the whole handed-over tree alive. I would rather do this in the view than rebuild the layout, because the volume layout stays intact and switching back costs nothing.

To switch back and forth, the view has to remember the tree and URL it was last handed, and it re-applies them when the flag changes. Doing that resets zoom and selection, which is acceptable. Folder scans are probably not split at the top, so they are left as they are. Clearing the map with a null tree also clears the stored tree. Tests should pin down three things: the unsplit case, that toggling the flag shows the folder alone and then the full volume again, and that toggling to the same value does nothing. Separately, I am exposing selectedState() so that callers can tell whether the selection they hold is still the current one.